Once the counts on the board outgrow their boxes, every click on « Lancer 1 N° » slows down, because each such count is fitted anew on every spin. This is most visible with 10^5 or 10^6 spins since the reset. Clicks should stay cheap however many spins have been made. Each count must still get the largest font size that fits its box, never a size that only suited some other number. The click benchmark should also report CPU time for the click alone, so the figures hold on a loaded machine.

Today `fittingFont` takes the layout's count font, the text and the room in the box. It has one shortcut, `surelyFits`. If the text is all digits and there is room for one more of the widest digit, it returns the font without laying anything out. The widest digit comes from a function-static `QHash` keyed by `font.key()`. Any other case goes to a loop that measures `horizontalAdvance` and lowers the pixel size one step at a time until the text fits or `SmallestPixels` is reached. Once a count is too long for its box, that loop runs on every render, with a full text layout at each step. That is where the time goes at high spin counts.

The useful fact is that counts are digit strings. If every digit has the same advance at every size the loop can reach, then two counts of the same length have the same width. The fitted size then depends only on the text's length and the room. So I can remember the pixel size per (length, room) and skip the loop after the first time. To carry this state with the font, I'm replacing the bare `QFont` member in Form1 with a small `CountFont` object. It holds the font, its widest digit, whether the digits are tabular, and the cache of fitted sizes. That also removes the global hash. Form1 rebuilds the object wherever it assigns the count font today, in `buildWidgets` and `setZoom`, so a zoom starts with an empty cache. `showCount` reads the base pixel size through `font()` for the tooltip test.

I check tabular digits at every pixel size from the layout's size down to `SmallestPixels`, using `QFontMetricsF` so that rounding can't hide a difference. A font with proportional digits skips the cache and keeps the old loop, so it stays correct, only slower. I'm tightening the digit test to ASCII '0' to '9' and a non-empty string, since `isDigit` also accepts other scripts' digits whose widths I haven't measured. A font without a pixel size, where `pixelSize()` is -1, also falls back to the plain loop. The cache and the size arithmetic only make sense in pixels.

Kerning between digits is the one assumption left. The existing shortcut already relies on a spare digit to cover it. For the cached path I accept that tabular digits in practice don't kern. The test should pin down that the size chosen is the largest for this very count. One pixel larger must no longer fit the contents width, allowing the line edit's margin. That catches a cache that hands back a size fitted for some other count.

The click benchmark currently times each iteration by hand with wall time and runs nine repetitions. I'll drop the manual timing and pause the timer around the trailing `processEvents`, so the reported CPU time is the click's own. The repetitions then move to the command line.